Help > User's guide only works when a web browser can be started. Today the program writes the built-in guide out to a cache folder and hands it to the system browser. If no browser exists, or the file can't be written, the user gets nothing. The guide should open in a window of the program's own, with no browser needed. Choosing the menu item again should bring back that same window.

Right now CZeltApp::OnHelpGuide takes the writable CacheLocation and creates it. It copies the guide resource for the current language (via ResourceInLanguage) into guide.html with a QSaveFile, then calls QDesktopServices::openUrl. If opening the source, writing or committing fails, it returns silently. Success also depends on a browser actually starting, which isn't true on every machine this runs on. Since the guide is already compiled in as :/guide.html, I can show it directly in a QTextBrowser-based GuideWindow. That drops the temp-file step, kGuideFileName, and the QFile, QSaveFile and QStandardPaths includes.

CZeltApp will own the window as a unique_ptr member, forward-declared in the header. It is created lazily on first use and then shown, raised and activated on every call. So a second request, even after the user closes the window, reuses the same instance instead of piling up copies. The app test should call OnCommand(kIdHelpGuide) and find exactly one visible top-level QTextBrowser. Its plain text should contain known headings such as "Getting orbit data" and "RINEX navigation", which shows the resource really loaded. The test then closes the window, issues the command again, and expects one visible browser again.